The history window can only import one report file per dialog, so bringing in a season's worth of results means opening the dialog over and over. Users want to pick many files in one go, or point at a whole folder and have every report in it imported. A large import may turn some files away, and the message listing them can grow so tall that it runs off the screen, leaving its OK button out of reach. That message should stay a readable size while the full list remains available.

Today QtUiServices offers ChooseFileToOpen and ChooseFileToSave, each returning at most one path, and the history window's Import action calls the single-file one. To import several files or a folder, the UI services need two more operations. One lets the user pick many existing files. The other picks a directory. The base UiServices needs defaults too, so that other implementations keep working: the multi-file choice falls back to the single choice, and the folder choice returns nothing.

For the multi-file dialog I'll set QFileDialog::ExistingFiles and run it through Prepare and Chosen like the single open dialog does. Chosen already checks acceptance and remembers the folder for the next time, so I only read selectedFiles when it reports a choice, and a cancel gives an empty vector. For the folder dialog I'll use Directory mode with ShowDirsOnly. I won't route it through Chosen, because I'm not sure how its filter and folder bookkeeping treat a directory selection. Instead I'll check result() against Accepted and return nullopt when the dialog was cancelled or selectedFiles is empty. Paths come from toStdString, the same way as elsewhere in the file.

Show() currently turns tabs into newlines and puts the whole text into a QMessageBox. A report of refused files can run to hundreds of lines. I'll split the text on newlines, and if there are more than 20 lines, set the visible text to the first 20 plus an ellipsis line and put the full text in setDetailedText, where it scrolls. Twenty or fewer lines show exactly as before. Tests should pin that a cancelled multi-file choice yields an empty list, that the base default wraps a single answer into a one-element list, and that a message longer than the limit is cut to that many lines with the full text kept as detail. The test UiServices fake probably needs a queue of file lists to drive the history window.